The send loop logs "zelvo.sendSerial: command = …" for every queued command. It does so even when the port was closed or reopened in between and the line was silently dropped. The debug log then claims commands went out that never did. Writes need to report whether they were actually sent, so that only real sends are logged.

Today Serial::Write(text, opening) posts a lambda to m_ioContext with Qt::QueuedConnection and returns at once. The lambda checks m_port, isOpen() and that m_opening still matches, then writes. The caller cannot learn whether the opening check dropped the line or whether write() sent it all. So serialThread::body logs every head->cmd. I will make Write return bool through the PortWriter interface. In Serial it will run the body through runOnIoThread and wait for it, so bytes and a local flag can be captured by reference. It reports true only when write() returns bytes.size().

Waiting is acceptable because it waits for the I/O thread, never the GUI thread, and the PortWriter and Serial header comments must now say so. A queued call with a callback is the other option, but it would make the logging in body asynchronous for no gain. RecordingPort must return false on a stale opening and true after recording. body logs only when the write went out, and a test should pin that down.